`zu list` holds the whole archive in memory before it prints a single line. For a tar container whose payload matches the manifest, it reads the full payload into a buffer to hash it. For a mismatched one, it captures the entire restored stream. For a plain tar, it reads the whole file. On a large archive, listing can therefore use more memory than the machine allows, or more than a `ulimit -v` cap permits, and fail. Listing should print members as it reads them, with memory that does not grow with archive size. The output and the mismatch warning should stay as they are today.

Today the listing path returns a complete tar stream as a byte vector, and the CLI then walks that vector with `list_tar_members`. There are three places where the whole thing is buffered. In the matched-payload branch, a vector of `primary_size` bytes is read with `pread_full`, hashed with `sha512_hex`, padded with two zero blocks and returned. In the fallback branch, `restore_tar_container` writes into `TarSink::capture(restored)`. The plain and compressed cases call `decode_tar_input(read_file(archive))`. Each of these grows with the archive, and that is why `list` cannot run under a fixed address space.

The fix is to turn the function inside out. Instead of returning a stream, it takes an `on_member` callback and hands each `TarMember` to it in stream order. I am renaming it `list_archive_members` so that every caller notices the signature change. The CLI then prints each line as it goes and filters with `is_own_metadata`. That filter has to become public, and the old `list_tar_members` helper can go. For the sink side, I am adding a `Visit` alternative to `TarSink`. `consume_tar_fd` handles it by running a `TarReader` over the fd, and `consume_tar_stream` handles it by running one over the vector. This lets the restore path feed members through without capturing anything.

In the matched branch, I hash the payload range directly from the fd with `sha512_range_hex`, then seek to `offset` and read headers with a `TarReader` on the fd. This reads the payload twice, but memory stays flat. I considered hashing while parsing in a single pass. That would mean members are emitted before the digest is known, so a mismatch would leave half a listing from the wrong stream. Reading twice keeps the rule that the listing is exactly what unpack extracts. The reader also has to stop at the payload boundary, because container data follows it. I break when `start_offset >= size` rather than relying on end-of-archive blocks, since the old code added those blocks artificially. If the file ends inside the payload, `sha512_range_hex` probably throws. I catch that, leave the digest empty, and let the restore branch decide.

The mismatch warning used to be printed after the restore succeeded, and the header promises it comes before any members. With streaming, members arrive during the restore, so I emit the warning lazily on the first visited member, tracked by a `told` flag. I also emit it at the end if no member arrived at all. A compact archive starts with `told` set, so it never warns, which matches the old rule. One subtlety remains: if the restore throws an unsupported or missing-manifest error after some members have already been emitted, the plain-tar fallback would list members a second time. I should check whether those errors can only happen before streaming begins. Probably they come from the manifest checks up front.

For plain input, I seek the fd back to zero. If `is_compressed_input` reports compressed data, the whole file still gets decoded, and the header now says so honestly. Duplicate-mode restores likewise still hold the stream. Uncompressed tars go through `consume_tar_fd` with the visit sink.

The test should pack a tree of about 300 MB of real zero bytes, so nothing is stored sparse. It should build parity, compact and duplicate archives, plus a parity copy with one payload byte changed. Then it runs `list` under a `ulimit -v` of 200 MiB. It needs to check that the matched and mismatched parity listings succeed, that the changed archive prints the warning exactly once, and that the output stays unchanged. The test is skipped under the address sanitizer.